The Cairo-backed off-screen picture, used by both the headless and the GTK backend, has its own private drawing code for filled spans, boxes, ellipses, triangles and thin lines. The platform-neutral raster duplicates that work, so the two can drift apart and the pixels headless tests check may stop matching other backends. Text is also slow: the picture keeps one Pango layout and resets its text and font every time something is drawn. The picture should draw through the shared raster, keep Cairo only for what the raster cannot do, and draw repeated text much faster.

Right now CairoPicture writes pixels directly for rectangles, ellipses and thin lines. It has its own fill_span, fill_box, fill_triangle and thin_line, plus an EllipseRows class with an exact integer inside-test that switches to __int128 for large boxes. Everything else goes through Cairo, and begin_direct and begin_cairo keep the two views of the surface in step. All of the direct drawing repeats what the platform-neutral raster already does, so I will give the picture a raster::Raster member that draws straight into pixels_ at stride_. Cairo then handles only wide-pen triangles and lines, and text. The EllipseRows code and the cmath include can go, and a small fill_of helper turns a Brush into a raster::Fill. I keep begin_direct and begin_cairo, because the raster and Cairo still share one surface and must flush and mark it dirty around each other.

For text, one PangoLayout with a cached font_height_ means every draw resets the text and maybe the font description. Instead I will keep a PangoContext and one layout per distinct size and text. They live in a most-recently-used std::list, and an unordered_map keyed by string_view points into the list entries. The view has to refer to the key string stored inside the list node, since list nodes never move. A reusable key_ string builds the look-up key without allocating each time. kKeptLayouts, set to 256, caps the cache. When it is full, the least recent entry is evicted, its map entry is erased before the node goes, and its layout is unreffed.

Tests should check that the raster output for ellipses, boxes and thin lines is pixel-identical to what headless tests expect now, including the rims of ellipses. They should also check that wide pens still go through Cairo. For text, the same string drawn at two heights must get separate layouts, text must still measure correctly after eviction, and the destructor must free every kept layout and the context.